A hidden instance of the data form is created before the operator logs in. Today it already asks the server for class-based data with no current class set, and the server can only refuse. Until a class is known, the form should make no such query. The headers also need to follow the new layout of the platform and session code.

In LeijiStart the form clears cbb1 and returns early only when Shared().fdmtbl1 is missing. Otherwise it builds a TServerMethodsClient on con1 and queries the server. The hidden instance made before login gets past that guard while Cur_Class_Id is still empty, so the request goes out and is refused. I am adding an emptiness check on Cur_Class_Id to the same early return. I am not catching the refusal afterward, because skipping the round trip is cleaner and keeps error noise out. The box stays cleared, which is the right state for a form with no class. Sibling forms guard in the same way, and the device-based form checks Cur_Sb_Id instead.

The includes also move: the grid, long-work, message and table-model headers go under platform/widgets, and SharedObjects moves from server to session. The build will catch any path I miss. A test should show that LeijiStart with an empty Cur_Class_Id sends no request and leaves cbb1 empty. With a class set, it should still query as before.